Windows reach the application context for libraries, settings and dialogs, but they have no shared way to navigate to each other or receive change notifications. They also have no common connection to the open library. Each window would otherwise wire these up itself. The context should provide both, and the connection should follow the current library.

Today AppContext holds the DialogService, the library tables and current library, the settings, the main window's status panel and MDI area, the child windows and the long-work guard. Nothing central handles typed navigation between windows or carries a library connection. So I am adding a Navigator and a Session to it, exposed through navigator() and session() in the same way dialogs() is exposed. The context owns both. The constructor creates them with the context as their argument and initialises them before windows_, so they already exist when the child windows are set up. The header comment also needs updating to mention them.

When a new library becomes current, the old connection must not survive. I am connecting libraryOpened to Session::close so that the next use opens a fresh connection, instead of re-opening eagerly inside the signal handler. I still need to check how Session reopens lazily and whether close is harmless when nothing is open yet. A test should pin down two things: after libraryOpened, session() gives a connection to the new library, and closing an unopened session does no harm.